When a reported line passes a null move, the line is extended past that null move. The slots after a null move hold leftovers of other lines, so the reported principal variation can show moves that were never part of it. A line should end at its null move and leave the slots beyond it unchanged.

Today extendLineFromTable breaks only on a zero move or a marker. A NULL_MOVE reaches legal_here, which returns true for it at once, so the walk steps over the pass. It then checks whatever sits in the following slots against the position after the pass. A null move ends a row written by a null move's cut, so everything after it belongs to older lines. Those stale moves can be legal and get kept, or the row can get overwritten with MarkHashEnd or extended from the table.

I will make the break test use ends_line, which I expect to cover the null move along with zero and the markers; that needs a quick check. With that in place, the null-move case in legal_here and the NULL_MOVE guard on the reversible counter can never be reached, so I drop them. A test should take a row of e2e4, NULL_MOVE, a d2d4 that is legal after the pass, then MarkHash. It should expect a length of 1, with the null move and the MarkHash slot untouched.